The signal chart notifier is wired up through a one-off setter inside the startup sequence, not through the terminal composition like the other seams. That leaves the composition unaware of it, so it cannot be checked or reliably cleared. Make the composition own the binding and unbinding of the notifier.

Today the startup sequence's main-objects step calls SetSignalChartNotifier(&WindowManager()) right after InitSignalLibraries(). The global reset clears it with SetSignalChartNotifier(nullptr). Other services the composition hands out, such as IUserState, go through BindSeam in the TTerminalComposition constructor and are undone in its destructor. The composition test checks the seams that built subsystems serve, so the notifier sits outside it and a missing or stale binding would go unnoticed. My plan is to bind ISignalChartNotifier to WindowManager() in the constructor next to IUserState, unbind it in the destructor, and include the SignalList header that declares the interface.

Next, I drop the setter call from the startup step. The global reset should switch to BindSeam<ISignalChartNotifier>(nullptr) so that all three paths use the same mechanism. Any remaining callers of the old setter or getter probably need a look so they read through Seam instead. For tests, the composition test should expect the seam to be non-null while the composition is alive and null after it is destroyed.